An entry held whole in memory and a small entry read through the streaming source are coded by two separate copies of the same rule. Each copy compresses, falls back to storing when the coder fails or when the output does not shrink outside a solid run, derives the dictionary bits, and computes CRC and size. The copies already differ in shape and can drift, so the same bytes could get different headers depending on how they were added. I want a single rule for whole entries, so both paths give the same method, version, dictionary bits, CRC and size.

Right now `ArchiveWriter::add` codes an in-memory entry itself. It calls `compress` and, if that fails or the output is no smaller while `options.solid` is off, clears the buffer and stores. Otherwise it masks `dictionaryFlags()` with `FileDictionaryMask`, turning the `FileDirectory` value into zero, and then takes `crc32Of` over the input. `CompressingSource::codeWhole` does the same for an entry that fits in one chunk, but it reaches the same ends differently. The dictionary bits come from `setMethod`. The CRC and size are the running `crc` and `unpacked` that `fill` updates on every read. It is one rule written twice, and a fix to one copy will not reach the other.

I'll pull the whole-entry rule into one free function declared beside the source. It takes the compressor, the data, `solidContinue`, `storeWhenLarger` and an output buffer, and returns the packed result: method, unpack version, dictionary bits, CRC and size. `add` calls it with `!options.solid` as `storeWhenLarger`, and the source calls it with its own flag. The explanation of why solid runs never fall back to storing moves into the function, because that is where the decision is made. I considered keeping `codeWhole` as a member and having `add` build a source over a memory reader. But that would route a simple in-memory call through chunking and the read-past probe, which it doesn't need. A free function that both callers share is smaller.

That changes where the streaming CRC is counted. If the whole path computes its CRC from the chunk it is given, `fill` must stop adding to `crc` and `unpacked`. Otherwise the running totals would only matter for streamed entries and would still include bytes that were merely read ahead. So the counting moves into a small helper that updates `crc` and `unpacked` and then calls `streamData`. Every place that feeds the compressor goes through it: the first `kStreamChunk` after `beginStream`, and each later chunk. Bytes read past the first chunk are then counted when they are streamed, not when they are read. `setMethod` goes away. `beginStream` writes straight into `done.method` and `done.unpackVersion`, and a small helper in an anonymous namespace gives the dictionary bits. It returns zero for a stored method and for the folder value, which keeps the rule that a stored entry carries no dictionary bits.

There are some edge cases to think through. An empty entry makes `fill` return zero, takes the whole path, and gets `crc32Of` over zero bytes. That should match what the old running CRC gave, assuming `crc32Of` and `crc32Update` with the final inversion agree, which I should confirm. When the chosen compressor is the store coder itself, the fallback is not taken unless it fails, since the method is already stored. The output is appended to `out`, so callers must pass it empty, and both callers do.

Elsewhere, `add` needs its solid-continuation test kept, still excluding service entries. The header comment should also say that a solid run depends on the entry being coded. The cipher tail flush in `addStream` and other writer cleanups are independent of this.

A test should add the same bytes once through `add` and once through `addStream` with a small entry, and check that the headers match: method, version, dictionary bits, CRC and size. It should check that incompressible data outside solid mode comes out stored with zero dictionary bits, while inside a solid run it stays coded. For a streamed entry longer than one chunk, the CRC and unpacked size must still match the input, including the bytes read past the first chunk. An empty entry should also round-trip.